When a new database is created for an import, failing to write its preferences row only shows a message box, and the import then carries on with the words. If the file is read-only or the disk is full, each later write hits the same refusal, so the user gets a string of useless errors. The import should stop at the first such failure.

At present `createDefaultCodes` returns nothing. If `schema::insertCodes` refuses the row it calls `platform::msgBox(failure)`, and `btnImport_Action` then goes on to `importData` regardless. I plan to have it return a bool so the caller can return early. Not every refusal should stop the import, though. A row that breaks one of the table's own constraints says nothing about whether the word rows will go in, so in that case the words should still be imported. To tell the cases apart I need the `QSqlError` back from `insertCodes` through an extra out-parameter, and I let `importer::stopsImport` decide which errors every later write would also hit. A missing connection also returns false, which seems right because nothing could be written anyway.

`insertCodes` probably needs that new parameter added, and `stopsImport` must be visible from this file. Tests should check that a read-only database ends the import after one message, and that a constraint refusal still lets `importData` run.